Technicians need a hidden service mode they can switch on by hand in the user's settings, under the settings store's organisation "NQ" and application "ZR40", with a "ServiceMode" value. The program only reads it and never writes it. Today there is no way to turn such a mode on, so service-only behaviour, such as a service screen tour, cannot be reached.

Today the settings store knows only two persisted values, Language and ComPort. Each has a static parser from text (IsEnglishFrom, ComPortNumberFrom), and Load copies the results into the Codeplug at start-up. I want a third value, ServiceMode, that is read-only from the program's side. Putting it in Codeplug through Load makes little sense, because it isn't codeplug data. So I add a key constant, a static parser ServiceModeFrom, and a const ServiceMode() accessor that calls ReadText. The main window can then ask the store directly, probably so the screen tour can choose its service steps.

The parser is deliberately more lenient than the language check, which accepts only exact "True". I trim the text and accept "true" in any case or "1". Anything else, including "yes" and an empty or missing value, means off. The header comment has to say this.

Tests should extend the parsing table with a service column. "True", "true" and "True " turn it on, "1" turns it on, and "yes", "", "3abc", "  5" and the oversized number leave it off. The defaults test should confirm that ServiceMode is false when nothing is stored.